The MdDeck test fixture repeats the same steps word for word in several tests. Making the deck record on its own (press the record key to pause, then play, wait, and check that the recording state is -1) is copied into two tests. Restarting the program on the deck's current contents and noting where its requests begin is copied into two tests. Dividing track 3 is copied into two cases of the saving-operations table. Each shared step should live in one place, so that a change to any of them is made once and the tests read as what they mean.

The MdDeck tests spell out three routines by hand. The deck's own recording is a sequence of sim->MdKey(0x0221), Settle(1500), sim->MdKey(0x0201), Settle(2500), then an assertion that md().GetRecState() is -1. It appears in TheDecksOwnRecordingIsFiledWithTheTitlesTypedMeanwhile and in ANewTrackOfTheDecksOwnRecordingIsAnnounced. The restart builds a SimLibrary with bHasMd set and mdDisc = Deck(), calls Run, reads sim->ReceivedFrames().size() as the starting point, and asserts that Initialise returns 0. It appears in the saving-operations loop and in the recording-filed test. The divide sequence (Cue(0, 3), Settle(1000), setting m_nTrack to 3, then DivideStart, DivideStep(2) and DivideExecute) appears in both the "divide" case and the "divide, then a title at once" case.

I'll move the first two into the fixture as protected helpers next to Up and FreshUp, named DeckRecords and Restart. Restart returns the size_t index. The divide sequence is used only inside EverySavingOperationIsConfirmedAndSurvivesARestart, so a local lambda, divideTrack3, is enough there. It doesn't need to become a fixture member. The two table entries then call it, and the second one adds its title afterwards.

Assertions are the subtle part. In a helper, ASSERT_EQ only returns from the helper itself, not from the test that called it. For DeckRecords, a failure still gets recorded. The caller then carries on into SetTrackTitle or the key presses and may report further failures. That is acceptable noise, but I should keep it in mind. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test properly, and I may add that later.

Restart has an extra problem. It returns a value, and gtest's ASSERT macros cannot be used in a function that returns non-void. So for Initialise it has to use EXPECT_EQ. This is a real but small weakening: if initialisation fails, the test no longer stops at that point. The checks that follow, such as Sent(from, 0x58) and track counts, will almost certainly fail loudly, so the cause still shows. The alternative would be an out-parameter with a void return, which reads worse at the call sites.

The divide lambda returns void, so its ASSERTs compile. An ASSERT failure still returns only from divideTrack3, not from the case lambda. In "divide, then a title at once", SetTrackTitle would then run after a failed divide. Again that only adds failures and hides none.

The lambda captures the this pointer with [this]. The case lambdas capture it by [&], and they run inside the same test body while divideTrack3 is still alive, so the references stay valid. The cases should stay in the same order and build the same requests, since the sequences are copied exactly. Other tests in the file probably have the same DeckRecords-style prefix, for example InTheDecksOwnRecordingPauseOnlyTheTrackAboutToBeRecordedCanGo. I should check them before deciding whether to fold them in too. No new test is needed. The existing tests are the check: they should pass exactly as before, with the same counts of 0x58 and 0x5A requests after a restart and the same titles and times.